Started directly, the window program does not answer --call the way the launcher does; it probably treats it as an ordinary lookup instead of giving the answer on standard output with no window. The two programs also read their options by different rules, and once the toolkit strips its own arguments, --help and --version are not checked again. Both programs should read and answer options identically.

Today runHiddenLookupIfAsked takes the joined argument text, or argc/argv that it joins, and only checks it for a hidden lookup. --help and --version are handled separately in runWindowProgram from raw argc/argv, and only before QApplication runs. --call is only answered in the launcher's main. callOption scans argv by its own loop, and the second hidden-lookup check joins QCoreApplication::arguments() into a QString. So each caller reads the arguments its own way. I want every caller to go through readProgramArguments with the one option table, and to have a single entry, answerWithoutWindow, that answers --help/--version, then --call, then a hidden lookup. The window program calls it before QApplication and again on the argc/argv the toolkit leaves behind. Form1 then gets arguments.lookupText instead of the joined Qt list, so the lookup text follows the same rule. The argc/argv overload goes, and the header probably needs updating to match.

In the window program, --call has no launcher layout, so it uses programFiles(services) from a QtServices. A --call with no value must still count as given, so callLookup can report the usage error. --help and --version count only as the first argument. Tests should check that --call X, --call=X and a bare --call behave the same in both programs. They should also check that --version is still answered after toolkit options are stripped, and that plain lookups keep their old text.